The reflection writer keeps its own private routine for formatting Miller indices as six-column right-justified integers, including its own overflow handling. The project already has shared integer-formatting support, so this is duplicate logic that can drift from the rest of the output code. I want general reflection records written through the common formatting path, with byte-for-byte the same output as today. That means the same index columns, the rest of the input line carried over unchanged, and padding to at least 76 columns.

Today `writeGeneralRecord` sizes `record` to the larger of `kReflectionLength` and 18 plus whatever follows column 18 of the input line. It fills the first 18 columns with three calls to the local `putIndex`, copies the rest of the line, and space-fills any gap. `putIndex` builds the digits by hand. It handles the sign through an unsigned magnitude so the most negative value doesn't overflow, right-justifies in six columns, and writes six asterisks when digits plus sign exceed six characters. This is a second copy of logic that probably already lives in the common library next to `OutputFile`.

I plan to delete `putIndex` and build the record by appending: clear `record`, append h, k and l through `common::appendInteger` with width 6, append `line.substr(18)` when the line is longer than 18 columns, then pad to `kReflectionLength` if still short. That reads more plainly than computing a length up front and doing pointer arithmetic with `memcpy` and `memset`. Because `record` is reused by the caller, clearing it keeps capacity across calls, so the allocation behaviour stays roughly the same. The main risk is that the shared helper must match `putIndex` exactly. It has to right-justify, emit exactly six characters, count the minus sign in the width, and write asterisks on overflow instead of widening the field. I still need to confirm that in its definition before relying on it. If it widens or truncates differently, columns shift and every later field is misread.

Tests should pin down several things. Small positive and negative indices must be right-aligned. Boundaries like 999999, -99999 and -100000 must behave as before, the last one turning into asterisks. The most negative int32 must not misbehave. A short line must be padded to exactly 76 columns, and a long line must be kept whole past column 76.